The status bar currently takes on whatever default font the desktop uses. Pane widths are sized for the system status font, an 8 point sans face, so on desktops with a larger or wider default font the pane text gets clipped or misaligned. The bar should use the intended small status font regardless of desktop settings.

Right now STATUSBAR's constructor creates the QStatusBar, turns off the size grip, and adds the message QLabel, but never sets a font, so Qt hands it the application default. The callers give pane widths in terms of the classic status font, which the platform's own bar used, an 8 point "MS Sans Serif". When the desktop default is bigger, text in fixed-width panes no longer fits. The fix is to set that font on the bar itself in the constructor, so the message label and any child pane labels inherit it through normal widget font propagation.

I won't hardcode a Linux family name. I'll pass "MS Sans Serif" through platform::mapFaceName, which probably maps it to a sans face that is actually available, and then set the size to 8 points. That keeps the mapping in one place, shared with the rest of the font code. Setting the font before the children are created is fine, and labels that are added later still inherit it. A test should check that bar_->font() and the message label's font have point size 8 and the mapped family, even when the application font is something else.